If the last reference to a Tallymere client goes away while a network fetch of experiments or experiment configs is in flight, the client can be destroyed on the transport's completion thread. Destroying the client there tears down the network transport from its own callback, which the transport cannot support. Whatever happens to the client's lifetime, its final release should never happen on a transport callback thread.

At present, the completion handlers for fetchExperiments and fetchExperimentConfigs capture a weak pointer and call weak.lock(). That briefly makes the callback an owner. If the owner drops its reference while the handler is still running, then handleExperimentsResult or handleExperimentConfigsResult finishes, the local shared_ptr goes out of scope, and ~Tallymere runs on the network client's completion thread. The destructor probably destroys networkClient_, which means the transport would be destroyed from inside its own callback.

I'll keep the weak capture so that in-flight requests don't extend the client's life. After handling the result, I'll hand the strong reference off to the flush queue, so that any final release happens there. A new static helper, releaseOnFlushQueue, copies flushQueue_ out first, because the reference is moved into the posted lambda and the queue pointer must remain valid. The lambda resets self explicitly. The header gets a declaration and a comment.

One thing still needs a check: the destructor must cope with running on the flush queue, for example it must not synchronously drain or join that same queue. A test should drop the last external reference during a fetch callback and assert that destruction happens on the flush queue, not on the transport thread.